The menu-service test fixtures repeat the same scaffolding. Both the flags test and the file-commands test carry their own copies of several pieces: the pasteboard memory-board toggling, the Finder selection reset, a work directory under the test home, the file/folder/select helpers, an item() factory, and a QVMenuService member. These copies can drift apart. They already differ in how select() treats the selected flag. I want both fixtures to build on one shared command-test base, so that each keeps only what is specific to it. Behaviour has to stay the same.

Right now QVMenuServiceFlagsTest derives straight from testing::Test. Its SetUp resets the Finder selection, turns on the memory pasteboard, and creates m_dir under testHome() + "/work". It also does its own sound, switch, launcher and permit-check setup. TearDown undoes all of that in reverse. The fixture defines file(), folder() and a select() that takes an optional selected flag, and holds m_dir and m_service. A free item() helper sits in the anonymous namespace. The file-commands fixture has nearly the same block, but its select() always passes true and its item() is a static member. That is the duplication to fold into a CommandTest base in the command test-support header.

I'm making it a fixture base class and not just more free helpers in MenuServiceTestSupport. The helpers depend on per-test state: m_dir and the m_service instance that select() writes to. Putting that state in a base gives one place that owns the setup/teardown order. The flags fixture still needs extra setup. Its SetUp calls CommandTest::SetUp() first, before the sound recording, switch and permit-check setup. Its TearDown restores the workspace, launcher and sound, then calls CommandTest::TearDown() last, so the pasteboard and selection resets still run at the end. The file-commands fixture needs no overrides. It keeps only board() and waitIdle(), and waitIdle() reads m_service from the base.

Edge cases. The flags tests call select() with selected = false, so the shared select() must take that default parameter and not hard-code true. The base also has to provide item(), both the static member and the free function, because both test files drop their own copies. The CommandTestSupport header probably also needs to bring in what the flags file got from MenuServiceTestSupport, such as testHome, writeFile and resetFinderSelection. I should check whether anything else still includes MenuServiceTestSupport before I retire it.

For verification, the existing flags and file-commands tests should pass unchanged. That shows the base does the same setup as before: a memory pasteboard, a cleared selection, and a fresh work directory. The selected=false path in the flags tests has to keep passing too.